In the folder bar, the audio transfer entry ("音檔傳輸...") only puts a "not available in this version" message in the status bar. Users need it to actually open the audio transfer tool, the same way other tools open from the main phone window.

Right now `MainPhoneWindow::onPanelNotify` handles folder bar notifications by matching on folder and value. When folder is 0 and value is 0 (audio conversion), when folder is 0 and value is 1 (audio transfer), and when folder is 2 and value is 0 (phone configuration), it calls `ShowStatusText` with a placeholder saying the feature is unavailable. The transfer tool now exists, so the folder 0, value 1 branch should open it and not show the placeholder. The other two branches stay as they are, because those tools are still missing.

I'll send the request through a shared tool-window holder (`m_toolWindows->open(ToolWindow::Transfer)`). I won't build a dialog inline here, because routing through the holder lets reopening raise one instance instead of stacking duplicates. That needs the `ToolWindows` header included, and the member has to be created in the constructor before any panel notification can arrive. A test should check that notification (0,1) opens the transfer window exactly once even after repeated clicks, and that (0,0) and (2,0) still only set status text.